The codebase no longer matches what the formatter produces under the current style settings. Every source file should match the formatter's output exactly, without changing behaviour, so that automated formatting checks pass and later changes carry no incidental whitespace churn.

In CreateShaders, the VEX_SHADER_BLOCK assignment sits on one line that runs past the column limit. Its neighbours, the water, squib and screen shader assignments, already break after the '=' and continue the new-expression on an indented line. Across the project, other lines are being rejoined into longer ones, which suggests the limit has changed and the tree has not been reformatted since. That leaves this line as the odd one out in the opposite direction.

I want the formatter to decide the layout rather than hand-tuning this one statement or turning formatting off around the shader table. That keeps this block consistent with the sibling assignments and with every other file being reflowed. Nothing semantic moves: the same shader sources and m_game are passed. A check only needs to confirm that the build is unchanged and that the formatter reports no differences.